The `report` command writes the protocol PDF with its numbers always using a decimal point. It ignores the user's locale, even though the rest of the program prints numbers with the user's decimal separator. A user in a Russian locale sees commas elsewhere in the program and points in the report. The report should follow the user's locale, as the program does, and a test should check this for both a point locale and a comma locale.

RunReport fills a velt::TFlawDataBlock with OpenRecordFile and goes on to the PDF. Nothing in that path sets how the block's numbers are formatted, so it probably falls back to a fixed C-style format. The block apparently has a NumberFormat member. The smallest fix is to assign records.NumberFormat = UserNumberFormat() right after the block is created and before the records are read. The report then reuses whatever the rest of the program uses for the user's locale. I prefer this to switching the process locale with setlocale inside the report path, which would leak into other formatting. I still need to check that UserNumberFormat reads the environment (LC_ALL, LC_NUMERIC) the same way the other commands do, since the test will drive it through LC_ALL.

The test runs `report DTF --header RCT --out PDF --records 101` twice. The first run sets LC_ALL=C and the second sets LC_ALL=ru_RU.UTF-8. Each run extracts the text with pdftotext and checks with regexes that a digit-point-digit appears exactly when the separator is '.', and a digit-comma-digit exactly when it is ','. The check goes both ways, so a stray comma in C or a leftover point in ru catches a partial fix. This relies on record 101 having fractional numbers and no other text that happens to look like digit-comma-digit or digit-point-digit. I need to confirm that.

On edge cases: the ru locale may not be installed. The test probes it with setlocale and skips with a note about tools/setup.sh. It then restores LC_NUMERIC to "C" so the probe cannot affect the test process. LC_ALL is unset after each run so later tests are unaffected.